The header comment on `IntegerField` reads only "digits + guard; integer exit". It does not say what the guard does, so a reader cannot tell how an over-long entry behaves. The comment should state the field's real behaviour and name its uses: start numbers and copies.

The one-line trailing comment calls the rule "digits + guard". "Guard" is not explained anywhere at the declaration. Someone wiring a start-number or copies field could assume the text is simply cut at `limit`. In fact two limits are at work. The field cuts at the caller's `limit`. Separately, a guard fixed at 15 characters empties the text on the next key once it has grown past that length. Then comes the usual integer exit. That second behaviour is surprising enough to need spelling out.

The fuller description does not fit in the aligned trailing-comment column the neighbours use. So I put it as a two-line comment above the declaration rather than widening the column for every line. The signature itself stays as it is. `DecimalField` also mentions a guard, and its comment probably deserves the same treatment later. A test should pin down both limits: text up to `limit` is cut, and text longer than 15 characters is cleared by the next keystroke.